The lazy map header has only plain `//` comments, so generated API docs never show its interface or its operations. Users can't see from the docs where the lazy operations live, that the comparison operators and std::hash cover equality, ordering and hashing, or what each operation costs in hashing, walking, allocation and forcing. The header and its operations need to appear in the API reference with those costs stated, in line with the sets and strict maps.

Right now the header opens with a `//` note saying the lazy interface stores values as given and keeps deferred computations deferred. Below that it re-exports operations from vantrel::internal with using-declarations, and it defines a forwarding `hash` for HashMap, whose plain comment explains that internal::hash also names the trie's key hash. A documentation generator skips all of these comments. Other headers are moving to documented groups: the set header and the strict map header each get a \defgroup, and the strict one already points readers to vantrel/map/lazy.hpp for the operations it borrows. The union and intersection templates are also being added to a group under that same name. So this header has to define that group, or those references and additions have nothing to attach to.

My plan is to turn the file comment into a \defgroup vantrel_map_lazy under vantrel_vantrel. It names the namespace, says the operators ==, <=>, <, <=, >, >= and std::hash are the comparisons and the hash, points to show.hpp, read.hpp and classes.hpp for the other capabilities, and states the cost model once. A single-key operation hashes the key once and walks one branch node per level, O(log n) expected. A change copies that path and allocates the new entry. A change that alters nothing returns its input map. It also shows the call form through vantrel::lazy. I'm stating the model once in the group rather than repeating it on every re-export, because the using-declarations can't carry their own docs well.

The forwarding `hash` goes inside an \addtogroup block with its own costs: O(n), forcing each value, not rehashing the keys, and allocating only to sort a collision of more than a few keys. I should check that claim against internal::hash. I'll keep the note about the name clash. This is comment-only work, so the test is a doc build with the group resolving and no behaviour change.